The Parvault server can now serve HTTPS and reload its certificate on SIGHUP, but the test helpers still talk to it through cpp-httplib's plain client. The tests cannot reach a TLS listener or trust a test CA. I want the test suite's HTTP access to go through one in-house client so that HTTP and HTTPS can be exercised the same way.

Today ParvaultTestServer::SignIn builds an httplib::Client on 127.0.0.1 and the server's port. It posts the login form to logincheck2.asp and treats anything other than a Location of "menu.asp" as a failure. Otherwise it returns the Set-Cookie value cut at the first ';'. The process tests, the HTTP tests and the browser-style tests all make the same kind of direct httplib calls. To test the new --tls-cert/--tls-key mode, a client has to be able to take a CA bundle path. It also has to report an error string we can print when a Get fails. Rather than bending httplib's SSL build into every test target, I'm routing everything through HttpTestClient, which takes a port and, optionally, a CA bundle. It returns an optional TestResponse with status, body, Header and HasHeader.

In this file, SignIn keeps its exact behavior: the same form body, the same Location check and the same cookie trimming. Only the client type and the header accessor change, and the httplib include goes away. I'll probably keep SignIn on plain HTTP for now, because the fixture server doesn't start TLS here. The callers in the other test files need the same swap. Browser's return types become std::optional<TestResponse>, and the cookie header helper becomes TestHeaders. The new process test should show two things: a Get over HTTPS succeeds before and after SIGHUP, and the log says "https only" and "SIGHUP, certificate loaded again". Passing only --tls-cert should exit with 64.